A one-shot look at a server whose port is known sends every probe and status query at once. Most servers answer the Sockets probe and the status query on port+1. The rest of the first round is wasted datagrams for them and for us. Such lookups should send about half as much in the usual case and still find DirectPlay-only servers and port+2 status replies.

In StartTargets each target engine gets its server set with QM_SET_SERVER and is started with QM_START. Its first poll cycle then sends the whole round: both probes and status queries to port+1 and port+2. The engine now offers a staged first round. It sends the Sockets probe and the port+1 status query first, then holds the DirectPlay probe and the port+2 query until they are still unanswered after a delay. This is off by default, so the watch keeps sending whole rounds. I turn it on here, before QM_START, as the engine comment requires. I use a new STAGE_DELAY_MS of 200. It sits above WAIT_SLICE_MS (100), so the second step probably goes out on the slice that follows after the delay has passed. It should not go out on the same slice.

Edge cases: a DirectPlay-only server still answers. Its ping counts from when the DirectPlay probe went out, not from the first step. A test should pin three things. A server that answers the first step gets no second-step datagrams. A silent server gets them about 200 ms later. Rounds after the first stay whole.